The GUI test suite has grown heavy, and several tests depend on fragile conditions such as window activation, keyboard focus, mouse clicks on widget geometry and icon pixel sampling. These make runs slow and unreliable. I want a trimmed suite that keeps the core checks and drops tests whose cost or fragility outweighs what they protect.

In this file, lowerCaseKeyRunsHelpOnlineInsteadOfEditing activates the main window, gives the editor focus and waits on QTest::qWaitForWindowActive. It then sends Ctrl+U to check that the "online" action fires once and the text "PUT GOBLIN" is left alone. It also sends F8 to check that "readme" does not fire and highlightedLine stays 0. All of that depends on the window manager granting activation and focus. That probably fails or hangs under offscreen or headless runs, and the shortcut routing it checks is hard to assert reliably. Fixing the setup would mean more waiting and platform special cases. I'd rather remove the test, and the neighbouring tests such as the shortcut-clash check stay as they are.

The same reasoning applies in the sibling test files. Help-mode tip clicks, the helpCommands run, the icon sharpness check at scale 2.0, the thirteen-tab readability test and two start-page tests all lean on geometry, timing or external data, so they go. In the same files, oneSeparatorBetweenFolderAndName loses its _data table and checks its two cases inline. Afterwards the remaining tests in each file should still build and pass without these.